Three display objects (the grid DTM, texture DTM and seismic classes) each hand-roll the same save/restore of their detail settings through a raw malloc'd data buffer. They duplicate the layout and clamping logic, and they can drift apart. Saving and restoring should share one implementation, with the same behaviour in every class.

Right now Sd_GridDTM::SaveSettings mallocs two ints, stores m_lodStep and m_autoLod, and passes them to SetDataBuffer. RestoreSettings memcpys them back from GetDataBuffer and clamps the step to at least 1. Sd_TextureDTM and Sd_Seismic do the same thing with a file-local SavedSettings struct that also carries m_textureMode. Seismic clamps with std::max and the others use a ternary. The byte layout is also defined separately in each file, so a save from one class could be read with a different layout.

I'll move all of this into shared helpers on the common base: KeepDetailSettings(step, autoLod[, textureMode]) and KeptDetailSettings(&step, &autoLod[, &textureMode]). The grid class has no texture mode, so it calls the two-value form. The helpers have to keep the step clamp at a minimum of 1. When no buffer is present they should leave the members untouched, as the current code does. Once the three classes call the helpers, the SavedSettings structs and the malloc calls can go. The helpers probably sit in the base class, which I still need to check. A test should run a save/restore round trip for each class, check that a stored step below 1 comes back as 1, and check that a restore with no saved buffer does nothing.